Some declarations in the test helpers that build the two sites' result pages are wrapped early, even though they fit within the project's line-length limit. Reflow them to the configured formatter style so the code reads consistently and later formatting checks don't flag them. Behaviour must not change.

The page-building helpers wrap lines the formatter would keep whole. `AppendSecondSiteResult` splits its parameter list over two lines. In `LargeResultPage`, the initializer of `page` (a `Local` call wrapping either `FirstSitePage({})` or `SecondSitePage({}, secondBase)`) sits on a line by itself. Both fit on one line within the column limit, so the wrapping is not what the formatter produces. I'll join each onto one line. The tokens, argument order, ternary and `Local` wrapping all stay the same, so the generated page text is unchanged.

In another source, `EncodeKeyword` goes the other way. Its braced one-line body gets expanded over three lines, which is probably the formatter's rule for short functions in that file. I'm making no logic changes, so no new test is needed. The existing tests that compare against these generated pages should still pass unchanged, and that is the check that the reflow was purely cosmetic.